Several benchmark programs each define their own copy of the library-size constants (20 folders, 500 feeds, 200 items per feed) and the same `must` helper for unwrapping database results. The sizes and error handling should live in one place so the benchmarks stay in step.

This benchmark's anonymous namespace declares kFolders, kFeeds and kPerFeed, plus a `must` template. That template takes a `core::Result<T, db::DbError>`, prints "what failed: message" to stderr and exits with status 1 if the result is an error, and otherwise returns the value. At least two other benchmarks carry the same block word for word. Changing the library size means editing every copy, and the copies can quietly drift apart, so the benchmarks would no longer measure the same library.

I'll move the constants and `must` into a shared header under a `bench` namespace. Each benchmark then includes it and brings the names in with using-declarations inside its anonymous namespace. That way the call sites keep using the unqualified names and need no edits. File-specific settings, such as kConnections and kStreams in the server benchmark, stay local. The `time_ms` helper also stays here, and whether it is duplicated elsewhere still needs a look. The build has to find the new header. The benchmarks should still compile and produce the same library sizes as before.